The nail fastener editors decide which model-filter flag a check box controls by building their own array of the four filter fields and picking one with a tag chain. The common fastener editors already map check-box tags to fields. The two mappings can drift apart, and any tag outside A–C silently falls through to model D. The nail editors should reuse the common mapping instead.

Right now the mapping from a check-box tag to a field of the position's TALCommonFastener sits in a free function, FastenerFlag, inside the anonymous namespace of the common fastener editors' file. TALFastenerEditors uses it in InitCxCheckBoxProxy and CheckBoxClick. The nail editors can't reach it, so their CheckBoxClick builds a four-pointer array and a nested ternary that sends any other tag to FFilterModelD. My plan is to make the lookup a protected static member, Flag, declared in the header. It stays static because it only needs FastenerRecord, not the instance. I move it out of the anonymous namespace and update the two existing call sites. A protected member keeps it out of the public interface while still letting derived editors call it.

In the nail editors I call Flag(tag). The "at least one model stays offered" count then reads the four bool values directly rather than through pointers. Flag returns null for an unknown tag or when there is no position. The nail handler dereferences the result right away, so it probably needs a guard, or I need to confirm that the earlier tag and position checks already rule that out. A test should cover each filter tag, the last-model rule, and an unknown tag.